The test pattern is drawn in several places that do not agree. The still snapshot and the frame stream render the live pattern window at whatever size it happens to have. The preview paints the widget again itself. Pattern 1 also needs its ticker strip handed over separately. Once the on-air window can be scaled to fit the transmitter's screen, a snapshot or stream would follow the window's size instead of the pattern's design size. The snapshot, the stream and the preview should all show one and the same frame at the pattern's own size, however the on-air window is sized or scaled.

Today `chosenPattern` hands back a bare `QWidget&`. `writeSnapshot` creates a `QImage` of `pattern.size()` and calls `render` on it, trusting that the window is 808 x 608. `streamFrames` builds its own `FrameRenderer` from that widget. It passes `windows.display().Picture1` as the strip only when `options.pattern == 1`, and `nullptr` otherwise. The preview renders the widget a third time, scaling the painter to its own hard-coded `PatternSize`. Every caller knows how a pattern is turned into pixels, and every one of them assumes the window is exactly design size. That assumption breaks once the display window is sized or scaled for a screen (the panel starts reading an `output_scale` setting).

I will move that knowledge into the pattern windows themselves. `Display` and `display2` will derive from a common `PatternWindow` that owns its frame source, reached through `frames()`, with `frame()` giving the current image at the design size. `chosenPattern` then returns a `PatternWindow&`. The snapshot encodes `frames().frame()` directly, and `FrameStream` takes `frames()` in place of a renderer built here. This means the pattern-1 strip choice no longer lives in this file. The preview draws the same image into its letterboxed rectangle. I prefer this to keeping a `FrameRenderer` per caller and passing a size around, because the three outputs could drift apart again that way.

The snapshot holds a const reference to the frame while it encodes. That is acceptable because nothing runs the event loop before the bytes are written, so the frame cannot be refreshed underneath it. I also need to check that the ticker work done before streaming, `Timer1_Timer` and `Timer3_Timer`, still shows up in the first frame the window's own source produces. `unloadsOnlyByProgram` moves out of the two pattern classes, probably into the shared base, and that needs a look. The includes are re-sorted, and the long `fprintf` call is only rewrapped.

A test should pin down three things. A snapshot is exactly the design size even when the display window has been resized or scaled. A pattern-1 still includes the ticker strip, and a pattern-2 still does not need one. The first streamed frame equals the snapshot frame for the same pattern.